Answers composed by the plugin answer helper (the -status endpoint, led.so's /api/led) do not carry the same status-line version as the server's own answers. A request made with HTTP/1.2 gets a 404 from the server that repeats "HTTP/1.2", but a helper answer does not. All status lines on a port should follow one rule: repeat the request's version when it is well formed, and use HTTP/1.0 otherwise.

Today websrv_answer_send only checks whether session->protocol is exactly "HTTP/1.1". If it is, the status line says HTTP/1.1, and for anything else it says HTTP/1.0. So a well-formed "HTTP/1.2" request gets a 200 or 405 from the helper marked HTTP/1.0, while the server's own 404 on the same port says HTTP/1.2. I want a small helper that returns the request's protocol when it is exactly "HTTP/", a digit, ".", a digit and then the end of the string. Anything else, including a missing protocol, gives "HTTP/1.0". The head format then takes that string instead of a 0/1 minor digit. I keep the check strict because the text is copied straight into the status line, and a loose match could carry junk into it. While touching the head, I move the date formatting into its own function. gmtime_r is POSIX, so a strict ISO C build without feature-test macros needs a gmtime fallback behind a macro.

The test starts the http plugin with -status and led.so on the same port. It checks six status lines. HTTP/1.2 must be kept for the helper's 200 on /status and /api/led, for the server's 404 on /missing, and for the helper's 405 on POST /status. HTTP/1.1 with Connection: close and HTTP/1.0 must also still come back unchanged.